The scanner test helper has two problems. If a check fails partway through, or the scanner hits a lexical error, the scanner is left open and its temporary file is never closed, and that leaks into the next test. When an error token comes back, the helper reads token text that isn't there and keeps looping. It should stop cleanly at an error and always tear down.

Right now `scan` opens a tmpfile, writes the text into it, and calls `andl_begin_parse`. It then calls `andl_lex` up to 1000 times, and only after the loop does it call `andl_end_parse` and `fclose`. If anything leaves the function early, such as an exception from a failing assertion helper or from the lexer, that cleanup never runs and the next test starts with a scanner that is still open. The loop also stops only on code 0. For any other code it slices `andl_tokens` using `andl_lval.b`/`e`, and for `ANDL_T_ANDL_error` those offsets probably mean nothing. So an error token either gets garbage text or keeps the scan going past the point where it makes sense.

I'll move setup and teardown into a small RAII class. Its constructor writes and rewinds the file and begins the parse; its destructor ends the parse and closes the file. Because it holds a raw FILE*, I'll delete copying. A try/catch around the loop would also work, but the destructor covers every way out without rethrowing. In the loop, end-of-input and the error token both count as "no text". Neither reads from `andl_tokens`, and both end the scan, so the last entry is either code 0 or the error token. I'll update the comment to say so. Tests should pin down that an error input produces exactly one final error entry, with empty text and its line and column, and that a later scan in the same process starts fresh.